The stereo path of the compressor's four sub-steps per sample is slower than it should be. Each sub-step's detector reads the two channels' levels that the step before has only just written to memory, so every gain computation waits on those stores to land. I want the stereo sub-steps to run faster in both the portable and the fused-multiply-add builds. The output must stay bit for bit what it is now, including which channel's level the detector takes when the two are equal, and the levels left for the next sample must be unchanged.

Today the sub-step loop runs four times per sample. For two active channels, each pass forms the detector as std::max (level[0], level[1]) from the array and feeds it to gainElement. It then calls shapedPair, or shapedPairFused when fused is set, which leads into shapePair. That function shapes both channels' sub-samples in one SSE2 register and ends by storing the outputs' absolute values into level[0] and level[1] with a low store and a high store. The next pass reads those two doubles back straight away. So a loop-carried chain runs through memory: two narrow stores, then scalar loads of the same bytes, then a max, then the whole gain element, then the shaper again. That round trip sits on the critical path four times per sample.

The fix is to keep the levels in a register between sub-steps. shapePair and both shapedPair variants will return the magnitude vector instead of writing through a level reference, so the level parameter goes away from all three. I'll give the stereo case its own loop ahead of the general one. It loads level once, keeps the pair in an __m128d across the four steps, stores it back once at the end and returns the element. The general loop then only has to handle the channel-by-channel path, and I drop its inner two-channel branch with the continue.

The detector has to match std::max exactly. I'll take it with _mm_max_sd, putting the high lane (level[1]) first and the pair itself second. maxsd returns its first operand only when that operand is strictly greater, otherwise its second. So the result is level[1] only if level[1] > level[0], and level[0] in every other case, which includes equality and any unordered comparison. That is exactly what std::max (level[0], level[1]) gives. The levels are magnitudes, so signs of zero don't come in, but keeping the same choice on ties costs nothing and keeps the bits provably the same. I'll say so in a comment, since the operand order looks arbitrary otherwise.

I could also keep the side chain's state (the state passed to gainElement) in registers across the sub-steps. I won't. As the comment I'm adding records, held that way GCC turned the selects in it into branches, which cost the portable build a quarter of its speed on drums. The levels are different: they are a plain two-lane value with no selects on them. So the change stays limited to them, and the comment says why the state is left alone, so nobody "finishes the job" later.

Everything else stays as it is. Mono keeps reading level[0] from the array in the general loop. The fused path is still chosen by the constexpr fused flag under VESK_FUSED_SUB_STEPS. The shaper arithmetic and the two sub-sample stores in shapePair don't change, so the only difference to the caller is where the magnitudes end up. Any other callers of shapePair or the shapedPair variants need a look, since their signatures change. I expect the stereo loop to be the only one, but I should check.

A test should pin stereo output bit for bit against the channel-by-channel path and against the current output, in both the portable and the fused builds. It should include signals where the two channels' levels are exactly equal, for instance identical left and right, and where they alternate in which is larger. It should also check that level after a block holds the magnitudes of the last sub-step's outputs, so the next sample's first detector starts from the same value as before.